The conversion fuzz target always writes its input to a file named "stats" in its working directory, so it only ever exercises conversion of that one plain name. Real files can have names containing spaces, control characters, leading dashes, dots and any other byte a file system allows, and the tool builds the ".old" and ".new" names from them. We want the fuzzer to also vary the file's name, covering every byte a last path part may hold, while the existing samples keep working exactly as they do now, as runs on a file named "stats".

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp and fixes name to directory + "/stats", with old_name and new_name formed from it by appending ".old" and ".new". LLVMFuzzerTestOneInput writes the whole input to that path. Because the name never changes, nothing fuzzes how the converter handles odd names. I will keep the directory in a global, stop forming the names at start-up, and form them at the start of each run instead.

To stay compatible with the corpus I need a marker that no existing sample has. No existing sample's first byte is below 0x20, so a first byte in that range can serve as a length prefix. That many bytes after it become the last part of the name, and the rest is the file's content. If the byte asks for more bytes than remain, I take only what is there, so the length is the smaller of data[0] and size - 1. A last part cannot hold '/' or NUL, so I replace those with '_'. An empty result, ".", or ".." would not name a regular file in the directory, so those fall back to "stats". After this, data and size point past the prefix, and the rest of the run, including the outcome checks, works on what is left. A first byte of 0 takes no name bytes, which just drops that byte.

The header comment has to describe the prefix so the format stays documented next to the checks. With names now varying, files left by earlier runs under other names could build up in the directory. I should check that the cleanup the checks already demand ("nothing left beside it") still holds for every name. A useful seed is a name with spaces, a leading '-', and high bytes, paired with a valid version 1 body.